The program keeps its text as GBK, so there is no way to get output that can be read as UTF-8. Output as UTF-8 is wanted, and it must show each GBK line exactly as the window shows it, character by character. Anything that is no character should stay as its bytes, not be dropped, so nothing in the text is lost.

Today there is only the UTF-8 to GBK direction, AppendUtf8AsGbk, built on the GBK table's runs. I need the reverse: ASCII copied as it is, a two-byte code that gbk_table::IsTwoByteCode accepts looked up in the table of characters by code, and its character written as two or three UTF-8 bytes. FirstHighByte, now local to the conversion source, should move to the header so the ASCII runs can be copied in bulk. A byte that begins no character is kept, and the scan resumes at the very next byte, the way the window's GBK decoder resynchronises. A lone last byte stays as it is. Codes in the user-defined areas have no character in the table, so their two bytes are kept and no private-use character is made up.

The main test should walk every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE except 0x7F. It compares the output with the window's GbkToUnicode and stops reporting failures after twenty. Every pair kept as bytes must be one the window decodes to a single private-use character. The count of kept pairs must be 126×190 minus GBK's 21791 characters. Alongside, I want cases for the stray bytes and a round-trip test back through AppendUtf8AsGbk.